Combining --tandem (or --ssr-imperfect / --mask) with --compare is rejected today. The tool says tandem-repeat options apply only to the summary, the tandem, gff and bed reports, and --batch. Comparing files should allow tandem detection just as batch mode does, and the error message should list --compare as a valid context.

The option validation calls tandemProblem with only the batch flag. The microsatellite check on the very next line already receives comparing || batch, so the two checks disagree. A --compare run with --tandem fails the fits test unless the report is mask, summary, tandem, gff or bed. The fix is to pass comparing || batch to tandemProblem as well. I'll rename its parameter to severalFiles, since it no longer means batch alone. The "applies only to" message needs to name --compare alongside --batch.

I am not adding a separate comparing parameter, because nothing in tandemProblem treats compare differently from batch; one flag is enough. Its other checks, such as --controls and the --ssr/--tandem conflict, still run unchanged either way. The compare code path probably needs a look to confirm it actually honours options_.tandem. A test should show that --compare --tandem with a non-tandem report passes validation. Another should pin the new error wording for a single-file run with an unsupported report.